Building a ship hull can still abort inside Box2D even though the triangles go through the polygon filter first. The filter checks the inertia of the finished body in exact arithmetic. The engine checks it differently: in float, after every fixture it adds, and at the body's real density. A set of triangles can pass the filter and still trip the engine's assertion partway through, for example when a thin, far-off piece is added first. I want the filter's verdict to match what the engine actually does, so a hull it passes never crashes the game. A hull whose triangles the physics would refuse should then fail to build cleanly, with a log message saying why.

Right now `shapeAccepted` mirrors `b2PolygonShape::Set` and `ComputeMass` in float for the acceptance decision. For mass it only keeps exact double values at density 1: area, centroid, centroidal inertia and inertia about the origin. `inertiaSafe` then sums those doubles over all parts, moves the inertia to the combined centre with the parallel-axis theorem, and requires the result to exceed 16 × FLT_EPSILON times the summed origin inertia. That describes one finished body computed exactly. The engine does something else. Each `CreateFixture` on a dynamic body calls `ResetMassData`, which walks the fixture list (newest first, since new fixtures go to the front) and sums float mass, mass times centre, and inertia about the origin. It then subtracts mass times the squared length of the centre and asserts that the difference is positive. So the engine checks every prefix of the fixture order, in float, and the outcome depends on density and summation order. A thin triangle far from the origin can be the first fixture and fail alone, even though the whole body would pass.

The fix is to have `shapeAccepted` produce the engine's own float `b2MassData`, operation for operation. That means mass is density times area, the centre is the local centroid plus the reference point `s`, and the inertia is density times the polygon inertia plus mass times the difference of squared lengths. I still keep the exact `centroidalInertia` in double, because it is useful as a stiffness measure and must stay positive. `inertiaSafe` then replays the body for each count from 1 up to the total. It sums fixtures from index count−1 down to 0 in float, which is the newest-first order the engine uses, and checks the centred inertia against the same 16 × FLT_EPSILON margin, applied here to the summed float inertia. I keep that margin because a library built with fused multiply-add could round differently from my replay.

The order of fixtures matters now, so I can help it. Rejecting every hull whose first triangle happens to be thin would be harsh. `dropRejected` moves the survivor with the largest centroidal inertia to the front and leaves the rest in their order. Every prefix then contains a stiff piece. I considered sorting all pieces by stiffness, but rotating just one element keeps the change small and keeps the caller's order otherwise, which the header contract describes. The polygons and the mass records have to be rotated together. If any prefix still fails, all polygons go, as before.

Density becomes a parameter of `dropRejected`, defaulting to 1. `acceptsShape` and `accepts` pass 1.0f. The header comment needs updating to describe the per-fixture check, the reordering, and the density argument.

In `HullComponent::build`, the filtering has to happen before `destroyBody` and `CreateBody`, and it must use the component's `Density`. That way a hull that yields nothing leaves the old body in place, logs why, and returns false instead of creating an empty body. The `ShipEntry` overload should return the result of `build` instead of always returning true.

Edge cases include an empty fixture list, where the loop does nothing and the body is accepted, and a prefix whose mass is 0, where I skip the division. A non-finite summed inertia must fail. Tests should cover several cases. The first is a thin triangle far from the origin followed by a stiff one: it should survive after reordering. The second is a set where some prefix fails in float: all of it should be dropped. Others should check that a density other than 1 is honoured, that the stiffest piece ends up at the front with the others in order, and that the hull build returns false and keeps the old body when nothing is accepted.